In the alarm list, double-clicking a record's delete mark can delete two records. After the first click removes the record, the next record moves up under the mouse and the second click deletes it as well. A double-click should delete at most one record.

A double-click arrives as press, release, double-click, release. The first release on the delete mark asks the question and, on Yes, removes the row. The next row then sits under the cursor. In mouseDoubleClickEvent, afterDouble_ is set only after the row bounds check and the handle and delete-mark checks pass. A double-click on the mark returns before that, so the flag stays false. The trailing release is then probably handled as a fresh click and deletes the row that moved up.

My fix is to set afterDouble_ for every left-button double-click, right after checking the button and before any of the early returns. I will still return at once on other buttons, so a right double-click does not arm the flag. The flag must not depend on the row, because the row may already have changed. I still need to confirm that mouseReleaseEvent clears afterDouble_ after skipping the delete. The test helper should send the real press, release, double-click, release sequence. With two records and Yes answers, a double-click on the first mark must leave only "next" and raise exactly one new question.